Two on-screen tests of the File menu each contain the same long sequence for saving buffer A through the chooser. One test saves a bitmap name without an extension and expects "Dateiname zu lang !". The other loops over FITS cases and expects the FITS length message. Both pick a filter, type a name that is too long, confirm, count the message boxes while the chooser is still open, then type a shorter name and confirm again. The duplication makes the tests hard to read and easy to let drift apart. The scenario should be written once and read plainly in each test, with every check staying as strict as it is now.

Each of the two tests builds its own DialogDriver. The first step picks a filter by index, types the long name and presses IDOK. The second step records boxes.Count() into a local boxesWhileOpen, holds for a shot, types the shorter name and presses IDOK again. After that the test sends IDM_SAVE and checks with EXPECT_TRUE(driver.Done()) that the chooser closed on the long name. The bitmap test uses filter 3, "Windows-Bitmaps". The FITS test uses filter 2, "FITS-Bilder", inside a loop over its cases. Apart from the filter index and the two names, the code is the same in both.

I want to move this into a protected helper on the FileMenuOnScreen fixture, next to the existing loading helper that also drives a dialog and sends a command. It takes the filter index, the too-long name, the shorter name and a reference to the MessageBoxScript, and it returns the count taken while the chooser stood open. The callers keep their own assertions: ASSERT_EQ in the bitmap test and EXPECT_EQ in the FITS loop. Each then checks the total count and the box text itself. That keeps the differing expectations, including the exact message strings, where they belong.

I considered having the helper assert the counts itself. I decided against it for three reasons. The two tests use ASSERT against EXPECT differently. They expect different texts. And a failed ASSERT inside a helper only returns from the helper, not from the test, which would hide what happened. Returning the value and letting the test decide avoids all of that. The one check that is the same in both places, driver.Done() with its message, can live in the helper as an EXPECT_TRUE, since it never needs to stop the test.

The MessageBoxScript must still be created by the caller before the helper runs, so it is in place when the boxes appear. Passing it by const reference is enough, because the helper only calls Count(). In the FITS loop, each pass makes its own script and calls the helper again. The helper builds a new DialogDriver on every call, so no state carries over between cases. The lambdas capture by reference only locals that outlive the SendCommand(IDM_SAVE) call. That call returns only after both steps have run, so the captures remain valid.

Nothing outside these two tests needs to change. The bitmap test also loads a picture into buffer 1 beforehand; that stays in the test, since the helper only selects IDM_BUFFER_A and saves. I keep the filter names as trailing comments at the call sites so the bare indices still read clearly.

The tests should pin down exactly what they pin down now. While the chooser is open there must be exactly one box. The total must still be one, which shows that the shorter name saves without another box. The box text must match per test. And the chooser must not close on the long name. If the helper changes the order of steps or loses the count taken while the chooser is open, these checks will fail. So I rely on them being unchanged as the guard for this refactor.